The DXF export lets the user pick a file and writes a drawing even when nothing in the export dialog is ticked. It does the same when only the node labels (names, codes, populations) are ticked, and those only label points that are not drawn. The result is a DXF file with no entities in it, with no sign that anything went wrong. When none of Arcs, Noeuds, Noms, Circle or Le relief en 3DFacettes is ticked, the export should say so in one message box, skip the file dialog and write no file.

Today SortieDXF_ecritleDXF_Click goes straight from the TSortieDXF settings to building a TChoixFichier with the *.dxf filter and asking the platform for a file. It never looks at what the user ticked, so an empty selection still ends in a file dialog and an empty drawing. The fields that decide whether the drawing holds anything are CocheArcs, the first entry of CocheNoeud (the node points), CocheNoms, cochecircle and Coche3DFace. The other CocheNoeud entries only attach labels to the points, so alone they draw nothing.

I'll put a guard at the top of the handler, before any file choice. If none of those five fields is set, I store the text "Aucun élément n'est coché (Arcs, Noeuds, Noms, Circle ou Le relief en 3DFacettes) : aucun fichier n'est écrit." in m.Message, show it through m.Plateforme.MsgBox with OK and an exclamation titled "Sortie DXF", and return. I'd rather check up front than let the writer run and delete an empty file afterwards. That way the user is never asked for a name only to be told nothing happened, and an existing file is never touched.

One side effect: the existing BoiteEnregistrerAnnuleeNEcritRien test probably relies on the fixture's default ticks. The new test clears CocheNoeud explicitly, which suggests the defaults may not always tick an entity-producing element. So that test should set CocheArcs explicitly to keep reaching the file dialog rather than the new message. Other DXF tests in the file may need the same look.

The new test should run through the cases one by one, each on a fresh fixture with CocheNoeud all false and the file dialog answered with nothing. With nothing ticked, or only the labels ticked ({false, true, true, true}), it checks that no file is chosen and that the one message has exactly this text. Arcs, node points, names and circles should each lead to exactly one file request and no message. Coche3DFace counts in the guard too, but I leave it out of this table, since the relief probably needs more setup than the fixture provides.